The playback tests against the real sound server wait fixed times, such as 50 ms or 300 ms, and then read what the monitor recorder captured. On a loaded machine, or when the server stalls, the recording lags and the checks fail even though playback is fine. On a fast machine the sleeps just waste time. I want the recorder to let a test wait for what it needs: sound over a level, a stretch of quiet, or the recording catching up to a moment. Each wait should have a timeout. Tests should also be able to count dropouts in a steady signal, so they can check playback under CPU load and server hangs.

Today the recorder fills FSamples and FArrivals from ReadCallback under FLock. Nothing tells a waiting thread that a block came in. Start shows the pattern: after connecting the record stream it loops up to 500 times, each time taking the lock, checking whether FArrivals has anything, and sleeping 10 ms. The tests do something cruder. They sleep a guessed amount and then call PeakSince. Whether the monitor has delivered the blocks by then depends on scheduling, and that is exactly what the planned load and freeze tests disturb.

The fix is to make arrival observable. I'll add a condition variable, FArrived, and have ReadCallback call notify_all once it has drained the available fragments. A single private helper, WaitFor, takes a predicate and a timeout, locks FLock in a unique_lock, and calls wait_for with the predicate. The predicate is evaluated under FLock after every block and on spurious wakes, so FirstSoundFrame and FirstFrameAfter can be used directly, since they expect the lock held. Start becomes a call to WaitFor for a non-empty FArrivals with the same 5 seconds as before, and the thread header is no longer needed. I keep WaitFor as a template defined in the source file. It is private and only used there, and a std::function would add nothing.

I'll build the public waits on top of it. WaitForSound is true once FirstSoundFrame finds a frame over the level after `since`. WaitUntilRecorded is true once the newest arrival's timestamp is later than `moment`. That is what replaces "sleep, then read the peak" when a test wants a window fully recorded. WaitForQuiet converts `length` to a frame count at the 44100 rate. It scans frames from FirstFrameAfter(since), counting consecutive frames whose louder side is below the level and resetting the count on a loud frame. It stops once the count is reached. A zero length makes the wanted count zero, so it succeeds at once. That is acceptable.

BlocksBelow is not a wait. It takes the lock, walks whole 441-frame blocks, 10 ms at this rate, between the first frames after `from` and `to`, clamped to what has been recorded. It counts blocks in which any sample of either channel is under the level. A trailing partial block is ignored. This compares raw sample values, not magnitudes, so the test signal it is used against needs checking to be sure that is what it means by "below".

A timeout now returns false instead of the test hanging or sleeping blindly. That matters when the server process is stopped with SIGSTOP: no blocks arrive, no notification comes, and wait_for simply expires. I notify outside any per-fragment work so one wake covers a whole callback. Waiters re-check the predicate anyway, so an extra or early wake is harmless.

Elsewhere, the header gains the condition variable and the declarations, and the tests swap their sleeps for WaitForSound and WaitUntilRecorded. Tests should pin down two things. A wait returns true as soon as the condition holds and false after its timeout when it never does, for example with the server frozen. BlocksBelow should count zero holes in a steady tone under stress-ng load and count some when the server is paused mid-cue.